A Talvik bundle and its small record types cannot be turned into JSON or read back from it. That includes the producer, the finding references and the optional signature. The bundle is the unit we hand between tools, so without a JSON form it can't be written to disk, shipped, or checked on the other side. I want a bundle to serialise to an ordered JSON object and parse back into an equal bundle. Missing required fields should be rejected when reading. The signature should be left out when there is none and accepted as absent when reading.

Today this file gives the bundle, producer, reference and signature types their equality operators, built on `sameText`, but no JSON form. The bundle holds a capture batch, artifact revisions, action plans and journals. Sibling files are gaining `toJSON`/`fromJSON` for `ActionPlan`, `ArtifactRevision` and `CaptureBatch` through the shared `Workbench/WorkbenchJSON.h` helpers. The bundle is the aggregate on top of them, so it needs the same pair. It can't be written or read as a whole until it has one.

I'll follow the pattern the sibling files use rather than write separate free `to_json`/`from_json` functions. Each type builds an `nlohmann::ordered_json` with keys in a fixed order. It reads fields through `JSONReader::required<T>` and `optional<T>`, and uses `setIfPresent` for optionals. Nested members and vectors are assigned directly (`json["producer"] = producer_`, `json["artifactRevisions"] = artifactRevisions_`), which relies on the header wiring `toJSON` into nlohmann's conversions. On the read side, `required<std::vector<ArtifactRevision>>` and the others rely on that header dispatching to each element's `fromJSON`. I still need to check that `WorkbenchJSON.h` really handles vectors of these types and `UUID` both ways. The key names are camelCase to match the member names: `schemaVersion`, `findingReferences`, `relativePath`, `sha256`, `keyIdentifier`, and so on.

The edge cases are in what is optional. Only `signature` is optional on the bundle, so it is written with `setIfPresent` and read with `optional<TalvikBundleSignature>`. Every field of producer, reference and signature is required, including `capabilities` as a list of strings. Construction goes through brace initialisation in constructor argument order. The field order in each `fromJSON` must match the constructor signatures exactly, and I need to check that against the header. It also means the validation in those constructors runs on parsed input, so bad text or an empty identifier should be rejected the same way it is when built in code. `schemaVersion` is read as `std::int64_t`, in line with the other top-level records.

Tests should build a full bundle, with and without a signature, serialise it, parse it back, and assert equality with `operator==`. They should check the exact key order of the emitted object, and that `signature` is absent when the bundle has none. A missing required key such as `producer.version` or `findingReferences[0].sha256` should fail with the reader's error. Nested records inside the bundle should round-trip too, which exercises the sibling serialisers through the aggregate.